When an animation is exported with a reduced palette and "remove identical pixels" is on, the output can drift from what was rendered. Pixels judged unchanged are left as the viewer shows them. But the viewer shows the palette colour drawn there earlier, not the rendered colour the comparison used, so errors build up over frames. Frames and areas whose palette colours match what is already shown are also still treated as changed. The reductions should decide on the colours the viewer really shows, so that every pixel left in place stays within the threshold of the pixel wanted.

Right now the frame reducer keeps a composition of the rendered 24-bit frames and compares each new frame against it. `ChangedRect` marks a pixel as changed when `ColorDifference` exceeds `kChangedPixelDifference`. With "remove identical pixels" on, `ChooseKeyColor` and `KeyUnchangedPixels` paint the unchanged pixels with a key colour and make the frame transparent. The palette is applied afterwards, downstream of the reducer. So the composition the reducer reasons about holds colours the viewer never sees. A pixel judged close enough to the previous rendered colour is really left showing whatever palette entry an earlier frame was mapped to. That entry can be further from the wanted pixel than the threshold allows, and the error adds up frame after frame.

The cause is the order. The mapping to the palette has to happen before the next frame is compared. I give the reducer a `TFrameColorMapper` through `SetMapper`. The engine side builds one mapper and sends everything through a single reducer instead of separate cropping and keying reducers. In `Add`, the first frame is mapped before it is drawn into the composition. At the end of `Reduce`, the kept frame is mapped before `ShowKept` draws it. That way the composition always holds palette colours. With a mapper I always set `reshaped` to true, because the frame the viewer shows is now in the palette's colours, not as rendered.

With a palette, the change test needs one more condition. A pixel only needs redrawing if it differs visibly and the wanted colour would not map to the very colour already shown. I put that in a small `TChangeTest` functor carrying the optional mapper, and pass it to `ChangedRect`. It also drives frame dropping and cropping: a frame whose rendered pixels differ but would look the same after mapping can now be dropped or shrunk.

For keying, painting a key colour is no longer a good fit. The mapper chooses the palette, and a key colour would have to survive that. So with a mapper, `UnchangedPixels` builds a per-pixel mask over the frame. A pixel is 1 when it is within the threshold or `ShowsAlready` holds, and pixels outside the visible part stay 0. The mask goes to `Map`, which presumably makes those pixels transparent. The key-colour path stays for exports without a mapper. When a mask was used and the frame ends up transparent, I set both `frame.Disposal` and `previous.Disposal` to 0. The kept-in-place pixels only show correctly if the previous frame's pixels are left standing.

Edge cases to watch. If the visible part is empty, the mask is all zeros, and `Map` still gets it because the vector is not empty. The first frame has no predecessor to compare with, so it is mapped without a mask. A frame that is dropped returns before mapping. That is right, since the viewer keeps showing the already-mapped composition. The engine's palette timing and the surrounding sinks also change: the kept sink saves and stores the frames, and for a palette shared by all frames the frames are probably held until it is made. That path still needs a look to confirm it feeds the same mapper.

A test should render a slow gradient or a shimmering area that the palette collapses onto few entries. It should check that every pixel of the decoded output stays within the threshold of the rendered frame. It should also check that a frame differing only in ways the palette hides gets dropped. Another case is a partly keyed frame: its disposal should come out as 0, and its transparent pixels should show palette colours within the threshold of what was wanted.